Comparing an application whose candidates mostly leave again is far too slow. Each such candidate still builds its whole place (computer, drive, folder, installation), only for the application's incomplete-apps removal to tear it down again one piece at a time. In a drive or folder with many entries, that teardown grows with the square of their number. The work for leaving candidates should be close to free, and removal should cost time in line with the number of entries. The numbers and sibling order the tree writes out must stay exactly as they are today.

Today `PlaceInstallation` simply calls `Place`. That finds or makes the computer, drive, folder and installation and registers the installation in `m_installations`, so that `RemoveIncompleteApps` can drop it later. `Remove` then climbs to the highest element that the installation alone held and calls `Erase` on the parent's vector. `Erase` is a linear `find_if` followed by a vector erase. When many installations leave from one folder, or many folders from one drive, every removal scans and shifts the whole sibling list, so the total cost is quadratic. On top of that, we build and destroy objects nobody ever reads.

The one thing a leaving candidate must still do is take the numbers its new computer, drive and folder would have taken. Later numbers depend on those counters, and the output has to stay the same. So `PlaceInstallation` will only reserve numbers. It looks for a live computer by key, then a drive, then a folder. For each level that does not exist yet, it records the number in an aside structure keyed under the parent: a map of aside computers, each aside drive inside its computer, and aside folder numbers inside the drive. Drive type detection still runs under "AppendMedia" at that moment, as it did before, so any reported failures keep their place. The application values are no longer needed, so the parameter goes away and the caller in the compare code changes with it.

If a staying candidate later needs one of those places before the application's removal, `GetComputer`, `GetMedia` and `GetFolder` must take the reserved number rather than a new one. The made element must also land where it would have stood among its siblings. Siblings are appended as made and numbers only grow, so an `upper_bound` on the number finds the right slot. When the aside entry is taken, it is erased so it cannot be reused. `RemoveIncompleteApps` first forgets everything still aside, because no later application may see it. To avoid walking the whole tree for that, I keep lists of the live computers and drives that hold aside entries. I push onto a list only when its map goes from empty to non-empty.

For removal, I will not erase immediately. I mark the element `removed`, keep a `live` count on each parent in place of `size()`, and note the parent whose vector needs cleaning. Afterwards a single `remove_if` pass per noted parent drops the marked children. Until then the marked entries are still in the vectors, so `GetComputer` and `GetApplication`, which scan linearly, must skip removed ones. The `byKey` maps are still erased at once, as now. Compaction has to run folders first, then drives, then computers, then the root. A noted folder whose drive is later compacted would otherwise be freed before we read its `removed` flag. A parent noted twice just finds nothing the second time.

Some things still need a look. `Made(appId)` used to see leaving installations in `m_installations`; now they are never made, and I must check whether any caller relied on that. The aside lists hold raw pointers. That is fine only as long as nothing compacts computers or drives between a `PlaceInstallation` and the next `ForgetAside`. Compaction happens only at the end of `RemoveIncompleteApps`, after forgetting, and `Reset` clears everything.

Tests should pin down that the numbers and sibling order match the old behaviour in these cases:
- a leaving candidate on a new computer, followed by a staying one on the same computer, drive and folder;
- a new folder on an existing drive;
- several leaving candidates sharing one place;
- a removal that cascades up to the root.

One more case should show that removing thousands of installations from one folder takes time in line with their count.